Reading an answer key file currently fills a caller-supplied list and only updates the entries the file supplies. Questions the file does not give keep whatever stale value was already there, and a failed read explains nothing. A read should return a complete key that stands on its own: a '0' line or a missing question means no answer. It should also give a readable reason when the read fails.

Today ReadAnswerKeyFile takes an AnswerList by reference and returns a bool. Its output therefore depends on what the caller put in beforehand. The round-trip tests prefill "?" or "x" to show that a '0' line "leaves the question as the reader found it". The desktop dialog reads straight into m_answers, so loading a short key silently mixes old answers with new ones. On failure the only message callers can print is a generic "cannot read". I am changing the reader to return a Result<AnswerList> with a message(). Any question the file does not set then starts empty, and '0' reads as no answer. Returning the key as a value, instead of clearing the list inside the old signature, also gives callers the failure reason for free.

Every caller needs updating: the grader CLI, which now prints read.message(); the screenshot tour; the sheet loader; the fuzzer, which can now check that writing then reading returns the same key; and the dialog, which replaces its key wholesale. In this batch test the key binds to *read, and the assertion streams read.message() so a failure says why. The reader tests need to pin down that "0" loads as "", that unlisted questions are empty, and that random keys round-trip once their "0" entries become empty.